In the session code, Calibrate and Check each carry their own copy of the same block: hand the prepared take's sample file to the control, run the operation, and on a platform error report the failure and stop. The two copies differ only in the operation and in the words used in the report ("calibration" against "check"). Because of that, any fix to how a failed run on a take is reported has to be made twice and can drift. I want one shared path for both, with exactly the messages each gives today.

At present Calibrate and Check each call put_DATAstr with prepared->sample_file.string() and then control.Calibrate() or control.Check(), inside a try block. They catch PlatformError and call Fail with five things: the role, take.name, e.number(), a description of the form "<what> failed: " plus ErrorDescription(e), and a user line of the form take.name + ": <what> failed (" + ErrorText(e) + ")". After that they return. The only things that vary are the member function, the role string and the noun. For calibrate the role is "calibrate" and the noun is "calibration". For check both are "check".

I'll add a member, RunOnTake, that takes a pointer to an ALG_V1S member function returning Value, plus role, what, the take and the PreparedTake. It runs the same put-then-call sequence on *control_ and returns false after reporting a failure. I'm using a member pointer instead of a std::function or a lambda because both operations are plain nullary members of the control with the same signature, so the member pointer is the smallest thing that fits. Building the message from "what" + " failed" gives exactly the texts used now, so anything matching those strings keeps working. Both callers reduce to a single line that returns early on false.

Order matters here. ReadMeasures before the run, and profile_count in Check, must still come before the call, and get_CR_msgX must still be read after it. That holds because only the try block moves and the caller keeps everything around it. The helper catches only PlatformError, as the old code did, so any other exception still propagates. Existing tests that drive a refused put or a failing calibrate or check should still see the same role, code and both message texts. If any test pins only one of the two messages, it is worth adding one that covers the other.